When a newer trading day rolls over, older real-time days are dropped from memory even when no file holds them. Those days can never be loaded again, so their data is lost. Days without a file behind them should stay in memory and not be purged.

Today the purge of old real-time days, reached by way of PurgeOldRTDays, frees every day older than the current one. The feed decoder test expects dayChain to shrink to one entry after the day moves on to kTue8. The store test expects the same after PurgeOldRTDays(true). That is only sound for a day that can be read back from disk. In these tests the days come from feed records, not files, so freeing them throws away data that nothing can rebuild. The fix belongs in the purge itself: before freeing a day, it should check whether a file holds that day, and leave it in place if not. The other way out, keeping every day, would make memory grow for days that could have been reloaded.

The tests have to follow. In the decoder test, after the rollover to kTue8, both days stay, so dayChain has size 2. The later record for kMon7 still must not roll over, and the current day stays kTue8. In the store test, three days remain after the purge, and GetRTDay(0, false) is still kTue8. A test should fix both parts of the rule: days without a file are kept, and days that do have a file are still freed. The second part probably needs a fixture that has a file behind a day.